The collector keeps one central table of how to mark each datatype's cells. That table hard-codes each datatype's payload layout and private header flags, such as where context values live or which event flag means "made". Each datatype should own how its cells are traced, so the collector no longer has to know their internals.

Today the collector builds a marker_table in its constructor. It maps each type to a local function such as mark_context_cell. That function marks data1, the symbol table, when it is set, and marks data2 unless the header carries a private copy of the on-stack bit, stack_values_flag. The event and handle markers depend the same way on a copied flag value and on resources. When the table moves to per-type registration, the context datatype has to register its own marker. I give it mark_header, which uses context_flag::on_stack instead of a magic number, and register it in a new init_type next to the registry::add for type::context. I do this rather than calling set_type_marker from init(), because map, block and the function types set their markers from their registry init as well.

A type with no marker marks nothing. So init_type probably has to be called at start-up before any collection; I still need to check the callers. A test should build a context whose values are on the stack and one whose values are not, run a collection, and check that the symbol table survives in both, while data2 is marked only when the values are not on the stack.